When the game tells a screen reader several things in quick succession (for example "Opponent: column 4, row 7." and then "Your turn."), Orca can fall behind. When it finally handles an earlier "shown" event, it reads whatever name the announcer carries at that moment, so an utterance can be replaced by a later one. Each announcement should be spoken exactly as it was said, in order, without moving keyboard focus.

Today the Announcer is itself a 1-pixel Notification-role widget. For each queued utterance, sayNext hides it, sets its accessible name and shows it again, with at least kSpacingMs between utterances. Orca reads the name when it processes the event, not when the event is sent. If Orca is busy, the same object may already have been renamed two or three times by then, so earlier news is lost or read with later text. Spacing the utterances further apart would only narrow that window, and the delay Orca needs is not known. Instead, I give each utterance its own object. The Announcer keeps kVoices (8) hidden sibling widgets, each a Notification that paints nothing and takes neither focus nor clicks. It uses them in rotation, tracked by next_, so a given name stays unchanged until seven more utterances have gone out.

The accessibility factory now has to match these voice widgets, and the Announcer stays hidden. I also add an opt-in debug logging category so a listening check can compare what was sent with what Orca spoke. The test should install its event filter on every voice and expect one "show" per utterance with no interleaved "hide". It should also check that there are kVoices voices, that voices[0] still reads "Yours." after later utterances, and that voices[2] has the Notification role and is not focusable.